When the first remote config fetch fails at launch, for example because the source is missing or unreachable, the app never tries again for the rest of the session. It keeps running on defaults even after the config becomes available. When the app next becomes active, it should retry a fetch that previously failed and apply the resulting config, such as the onboarding value. Launch should still finish its config pass and log the failure when there is nothing to fetch.

The test fixture's Launch constructor always writes remote.json before installing a RemoteConfigService backed by a RemoteConfigFileSource, so the fetch always succeeds. That means there is no way to exercise the failure path. Today the first fetch probably marks config as loaded, logs "RC LOAD DONE!!!", and never fetches again. applicationDidBecomeActive probably does not look at whether the last fetch failed. The fix belongs in the delegate's activation handling, and probably in the config service, which has to remember the failure. Retrying only on activation keeps the change small and matches when the user returns to the app. A timer-driven retry loop would add background work and extra timing in tests.

For the fixture, I'll add a third parameter, writeConfig, defaulting to true, so that existing tests keep their behaviour. When it is false, no file is written and the first fetch fails. The new test checks that launch still completes its pass ("RC LOAD DONE!!!" appears exactly once) and that exactly one "RC FETCH FAILED" line was logged. It then writes the file and calls applicationDidBecomeActive. It expects a single "RC FETCH" line and onboardingConfigValue() equal to "onboarding_v1".

Edge cases: a successful fetch must not be repeated on every activation, and activation before the first fetch settles should not start a second concurrent fetch. The completion path should probably not log "RC LOAD DONE!!!" a second time either. I still need to check how count matches lines so that "RC FETCH" does not overlap with "RC FETCH FAILED".